The application chooses its interface language from Qt's idea of the system locale. That can disagree with the message locale that the language switch itself uses, LC_ALL, then LC_MESSAGES, then LANG, so a user who sets LC_MESSAGES can get a language they did not ask for. The language should follow those variables in that order. We also lack a way to measure start-up. With R9_STARTUP_REPORT set, the program should end once the main window first paints. Before exiting, it should print one line, "painted rss_kb N", giving its resident memory then.

At present main passes QLocale::system().name() to CTRV410App::LocaleIdFromName. Qt forms that name by its own rules, which need not match the chain the language switch reads. The fix is to read LC_ALL, LC_MESSAGES and LANG in that order myself and take the first one that is set and not empty. An empty value counts as unset. If none is set, an empty string is passed. One caveat: the raw value can carry an encoding suffix such as ".UTF-8" or be "C" or "POSIX", which QLocale's name() would have stripped or mapped. LocaleIdFromName probably needs a look to confirm it parses those forms. Once nothing else in the file uses QLocale, its include goes.

For the start-up benchmark, I install an event filter on the main frame's widget after InitInstance succeeds. I only do this when R9_STARTUP_REPORT is non-empty and app.GetMainWnd() returns a frame with a widget. On the first Paint event the filter sets a flag and queues a zero-delay timer. The timer reads VmRSS from /proc/self/status, prints the line, flushes stdout and calls QCoreApplication::exit(0). Deferring the exit lets the paint finish rather than quitting mid-event. The flag makes sure a second paint cannot queue a second report. The filter lives on main's stack, so it outlives the event loop. On a system without /proc, the report falls back to -1 rather than failing. If no main widget exists, nothing reports and the run depends on other exits; I still need to check how the headless R9_QUIT_AFTER_MS path interacts with this.

A test should cover the language choice. LC_MESSAGES should win over LANG, LC_ALL should win over both, and an empty LC_ALL should be skipped. A second test should run with R9_STARTUP_REPORT set and check for exactly one "painted rss_kb" line with a non-negative number on Linux, and exit code 0.